The grid has two ways of avoiding work. When the current row moves, it repaints only the rows that changed. It also reuses text layouts it has already made for plain cells. The existing tests only cover simple moves on unchanged data. Nothing checks that the window stays correct when rows are inserted or deleted above the current row before a move. Nothing checks that reused texts still match what the style would draw in right-to-left layout, after a font change, or under a style that draws cells its own way. I want tests that pin these cases down.

Today one test checks that a partial repaint leaves the window correct. It grabs the window area covering the grid from the primary screen, converts it to RGB32, and compares it with the grid's own full grab. That comparison is written inline in that one test. I need the same check at several points in the new tests, so I am moving it into a private const helper that returns whether the on-screen pixels equal a fresh full drawing. The old test then just verifies the helper. Its behaviour stays the same, except that the explicit size comparison goes away. Unequal sizes would make the images unequal anyway.

The risk with partial repaints is a stale row index. The grid remembers which row it last drew as current so that it can repaint only that row and the new one. If a row is inserted or deleted above that row, the remembered index points at the wrong row. The old marker then stays on screen. The model side now follows the row the indicator leaves across inserts, and the companion model test checks that with the indicatorMoved signal. I want the same property checked at the pixel level in the grid. To make a stale row visible, I hook OnDrawColumnCell to paint a small red strip in every cell of the dataset's current row. A leftover mark then shows up as a pixel difference.

The sequence uses eight people. It sets the record to 5 and lets that paint, then moves to record 2 and inserts and posts a new record ("Nova", code 50). It then moves to 7 and compares. Next it deletes record 1, moves to 4, and compares again. Finally two Up key presses check that keyboard navigation also follows the shifted rows. I process events after each step so the paints actually happen before each grab from the screen. Grabbing from the screen probably depends on the platform having a real window surface. The existing test already relies on that, so I am not adding a new dependency.

The second test is about the kept cell texts. First, right to left. I grab with the cache disabled to get what the style draws, then enable the cache and require an identical grab. I also require that the cache holds entries, so the test proves the cache was used, not bypassed. Then I set the layout direction back.

For fonts I widen every column to 90 so the same cells produce comparable texts. I grab once to fill the cache, then raise the point size by 3. If the cache key ignored the font, the stale layouts would be reused. So a grab with the cache on must equal a grab with the cache off.

Last, a style that draws its own way. I make the "Windows" style through QStyleFactory, which needs a new include. I verify it exists, set it on the grid, clear the cache and grab. The cache must stay empty, because the style draws every cell and kept layouts would not match it. setStyle does not take ownership, so I hold the style in a unique_ptr. I reset the grid to the default style before that pointer goes out of scope, so the grid never points at a freed style.